While dragging something over the grid, it scrolls on its own by a row or column whenever the pointer comes near an edge of the scrolling cells. This auto-scroll should go away. The grid's scroll position should stay where it is during a drag, while the copy/move effect, chosen by the Ctrl key, keeps working as it does now.

Right now CGridDropTarget::OnDragScroll calls CGridCtrl::DragScrollAt whenever drag and drop is enabled. DragScrollAt checks whether the point is within nScrollInset (11) pixels of the fixed rows or columns, or of the bottom or right client edge. If so, it sends at most one of SB_LINEUP or SB_LINEDOWN and at most one of SB_LINELEFT or SB_LINERIGHT, bounded by the scroll position and the visible non-fixed range. That is the behaviour we no longer want. I could add a flag to turn it off, but nothing else uses DragScrollAt or the inset constant. So I'll delete the method and its declaration in the grid header, and also drop nScrollInset. OnDragScroll then just returns DROPEFFECT_COPY with MK_CONTROL and DROPEFFECT_MOVE otherwise. It still never returns DROPEFFECT_SCROLL, so the enter and over handlers still see every step. Its comment needs rewriting to match.

The tests need updating as well. The edge-scroll test becomes a check that a drag near the bottom edge of a 40-row grid leaves the top-left non-fixed row at 1 and the vertical scroll position at 0. The DragScrollAt assertions in the effect test have to go. The key-effect checks and the check that other windows are refused stay as they are.